The tank view currently draws only the fish over a cleared screen. There is no backdrop: no colour plane behind the tank and no background picture, even when the picture is switched on. No bubbles rise, and no on-screen text appears. The scene should show all of these again each frame, layered correctly, so the aquarium looks complete instead of like fish floating in an empty void.

Right now drawFrame sets the viewport, clears colour and depth, advances the idle counter (hiding the cursor when due), sets the scene light, and draws the shown fish if the scene is populated. After that it pushes a matrix, switches to additive blending (GL_SRC_ALPHA, GL_ONE) with depth testing off, and then immediately restores blend and depth state and pops. Nothing is drawn inside that block, so the bubble pass does no work. The scene state is gaining a bubble emitter set, a sea floor grid and a backdrop patch, and initialisation now builds the backdrop control points, the sea floor and the emitters and loads an outline font. The frame, however, never uses any of them.

My plan is to wire the existing pieces into the frame instead of adding new draw paths. The text overlay goes right after the clear. The backdrop colour plane goes after the light is set and before the fish. The backdrop picture is drawn after the fish, so it relies on depth testing to sit behind them; the surface z is -90 except in the top two rows, which sway back and forth. It is gated on liveSettings.showTerra being non-zero and backgroundIndexInRange() returning 0, so other background styles or a disabled picture skip it, while the colour plane is always drawn. Bubbles go inside the existing additive block, so they keep blending over everything and the state is still restored afterwards. I need to check whether the backdrop picture rebuilds its control points each frame, because the sway step lives there. A test should pin down the gating of the picture and confirm that blend and depth state are restored after the bubble pass.